Compressing the same map twice can give gzip files that differ in a few bytes, even though both decompress to the same data. Provenance records each file's checksum, and runs are compared by those checksums, so the same input must always give byte-identical output.

Right now gzipPieces gets the level-1 buffer from makeLargeArray and passes it to isa-l as is. The comment next to it says it is working memory that nothing needs zeroed. The isal_zstream is also declared without an initializer before isal_deflate_init. The buffer holds the match finder's tables, though, so whatever the allocator hands back can affect which matches get chosen. The output still inflates correctly, but its bytes change from run to run. My plan is to memset the buffer to zero for its full ISAL_DEF_LVL1_DEFAULT size and to value-initialise the stream with {}. I will also rewrite the comment, since it currently says the opposite. Zeroing one level buffer for each call costs little next to the deflate itself.

The test should reproduce the problem on purpose. It should malloc blocks of the buffer's size, fill them with random bytes and free them, and do this before each of several calls on the same map. The map should be zeros with noise, like a difference map. Every resulting file must then be byte-identical to the first one. The test file will need the igzip header and cstdlib.